The card-back generators draw every back at a size fixed in the code, the compile-time card width and height. The size of each picture should come from the picture's own entry, the way the other card graphics are being moved over, so that changing a card's size in one place resizes the backs too. Right now the backs would silently keep the old size and no longer match the faces, mask and highlight.

ropeKnotBack, compassBack and anchorBack each build their canvas as Canvas(kCardW, kCardH). ropeKnotBack also clips its rope lattice to a rectangle inset 7 pixels, sized from those constants. Elsewhere the constants are being dropped. Sheets, previews, the mask and the overlays now take their size from Output, and drawing code asks cardSize() or the canvas itself. If the backs keep the constants, their dimensions are no longer tied to the declared picture and can drift from the faces.

So each back gets its canvas from cardCanvas(out, path), using the same path it already writes to. The inset rectangle then uses c.width() and c.height() instead of the constants. I prefer reading the canvas over calling cardSize() here, because this rectangle describes the canvas edge, not the card body. The literal coordinates in the rope lattice and the compass geometry still assume the current card dimensions. They stay as they are for now and probably need a look if the size ever really changes. The path string is now written twice per function, once when the canvas is made and once when the PNG is saved. I still need to check that those two copies match. A test should show that each revers PNG comes out at the size its manifest entry declares, and that the output is the same as before at today's size.